When a page is waiting on a large read of check marks, the background rebuild of marks keeps running its slices and competes for the cores with the read's helper threads. This slows down the very read the user is waiting for. The rebuild should hold back while such a read is being worked out, then carry on.

Today CheckReader::work_ahead hands keywords one at a time to up to kMaxHelpers helper threads, limited by the core count minus one. Meanwhile MarksRebuild::pass only sleeps kBetweenSlices between slices and otherwise runs whenever it likes. Nothing tells it that a read the page depends on is in progress, so the two compete for CPU. I want a process-wide signal of "some read's helpers are at work". Since several reads can run at once, I'll keep an atomic count of helper groups rather than a flag, raised and lowered by an RAII guard inside work_ahead. That way every return path, including exceptions, decrements it. The guard goes after the early return for zero helpers, because a read done inline has no helpers to make room for. helpers_at_work() exposes the count in the header so the rebuild can check it.

In pass, after the normal inter-slice sleep, the rebuild loops on helpers_at_work() and sleeps kBetweenSlices each round. It also checks interrupted() so a stop request isn't blocked by a long read. A test should show that the rebuild makes no progress while a guard is alive and resumes once the guard is released. It should also show that it still stops promptly when interrupted.